The keypad tests repeat themselves. Several cases check behaviour that neighbouring cases already exercise, such as an extra loop key, extra caption rows and a separate empty-entry test. This makes the suite slower to read and maintain. I want a leaner set that still pins down each distinct rule once, so failures point at one clear place.

In the accept tests, EmptyEntryDoesNothing opens the pad on lblArw, presses OK with nothing typed, and checks that the pad stays open, no message is shown and SendReq is 0. That is the same opening move as ChangedValueIsStoredShownQueuedAndThePadCloses, which opens lblSV before typing. I fold the empty-OK step into that test, right after the double-click, and assert PadOpen. The standalone test's message and SendReq checks go with it, so I should confirm the rest of that test still shows nothing was sent or shown too early. In AutoTuningRefusesEveryEntryAndClosesThePad the loop over "", "55" and "999" keeps only "" and "999". These are the empty case and the large case, and "55" adds no new path.

In the other test files I drop table rows whose decimal or controller combination seems to repeat a neighbour: a two-decimal digit row, and some lblLph, lblWait and lblHosei caption rows. I also drop the empty-box and digits-then-sign tests. Before removing those two I need to check that zero-with-decimals display and entering the sign after digits are still covered somewhere, probably in KeyboardRules or the sign-key test.